When listing sessions from the store fails, the session browser reports the error twice: once inside the list page and again in the error message. The list should simply stay empty and the error should appear only once, so users are not shown the same failure twice.

In the listing callback in listSessions, once the result belongs to the current request (iListing matches m_iListing), I copy listing.sError into listing.page.sError before calling showListing. Then, if sError is not empty, I also call showException with the same text. showListing probably renders page.sError inside the list, so one failure surfaces in two places. The page from a failed listing already has nothing in it, so an empty list says enough on its own. I will stop carrying the error into the page and leave showException as the one place that reports it. Reporting it only in the list is the other choice, but a dialog is harder to miss. bFound is still read from the page before it is moved. A test should fail a listing and check that the error is reported once and the list is empty. It should also check that a stale listing is still ignored.

In showBusyLook, the early return when m_waitIndicator is already visible is right. Its comment only mentions a load, though, while a connection wait can hold the indicator up too. I am rewording that comment to say so. The behaviour does not change.